When the window gets narrower, the result column's stored width is cut down permanently. The user's chosen width is lost even after the window widens again. The narrowing should only affect how the column looks: the chosen width should come back when there is room, and dragging should start from the width the user actually sees.

Right now setArea rewrites the stored width whenever the available width changes to a positive value after the handle has been shown. It calls ResultColumn::setWidth with the current resultColumnWidth and the new available value. Because setWidth probably clamps to the space available, a narrow window overwrites the setting for good. The shown_ flag and the showEvent override exist only to stop the small layout passes before the window appears from doing this. That is a workaround for the wrong approach: the stored value should not be written from layout at all. Instead I compute the width to display, ResultColumn::shown(stored, available_), in a new shownWidth helper. place() positions the grip from that value, so setArea only records the geometry. With nothing written from layout, shown_ and showEvent can go.

Dragging needs one change. If the start of a drag read the stored width, the grip would jump, because the stored width can be wider than what a narrow window shows. So startWidth_ takes shownWidth() instead. Releasing after a drag then stores what was seen, which is intended. Tests should check that narrowing and then widening the window leaves resultColumnWidth unchanged. They should check that the grip sits at the clamped divider while the window is narrow. They should also check that a drag in a narrow window starts with no jump. I still need to confirm that ResultColumn::shown copes with an available_ of zero before setArea is first called.